A save can write an actor's orders that the game then refuses to load. Examples are a cast naming a spell the module lacks, a power order for a non-power spell, a zero count, or a ground-only spell aimed at something other than a tile. That one order makes the whole save unloadable. Saves should leave out only what loading would reject.

Today the save side's describer checks only that words are savable, that values lie in range, that lines fit the text limit and that required conditions hold. It reports every cast as aimable at any target, it accepts any count, and it accepts any spell key that passes IsSavableWord. The load side checks more. It reads counts from 1 upward. Its CastTargets limits SPELL_TARGET_TILE spells to tiles. The loader's header comment says it fails with code 1 on a spell or power the module lacks. So the two sides disagree, and the save writes things the load rejects. The fix is for the describer to make the same checks as the loader. I will hoist CastTargets and the least count into shared helpers so the two sides cannot drift apart. I will add IsOrderedSpell: an empty key is allowed for a power order, because that switches the power off. Otherwise the spell must exist, and a power order needs SPELL_POWER.

This means CSavedOrders::Write needs the module. I will thread the module through CActor::Save and CArea::SaveState, and probably through their callers as well, which still need a look. Tests should cover a save then load of each case: an unknown spell, a non-power key in a power order, a zero count, a tile spell aimed at an actor, and an empty power key. In each, the save should load cleanly, dropping only the bad order and keeping the empty power key.